The `snapshot` command is listed as a known name but still does nothing. A user cannot save a module's configuration to a file, compare it later, put it back, or copy it to other modules. We need `snapshot save|restore SOUBOR [--with-calibration]`, `snapshot diff SOUBOR [SOUBOR2]` and `snapshot clone SOUBOR --to-addresses A-B`.

A diff should name each changed setting and exit 3 when there are differences. Bad arguments should exit 2 and send nothing. A file the program refuses to read should exit 1 before anything is sent to the bus. The CLI tests must prove all of this end to end.

Today the command table holds `{"snapshot", nullptr}`, so the name is recognised but has no prepare step. The table test `ReservedNamesAreKnownButNotYetAvailable` checks exactly that. The help text already mentions exit code 3 for found differences, so the exit-code scheme is in place. Only the command is missing. I am adding `PrepareSnapshot`, declaring it next to the other prepare functions, wiring it into the table and renaming the table test. The end-to-end tests in the CLI test file are what I work on here.

The main design question is when to connect. For `save` the module is the source, so it connects first like every other command. For `diff`, `restore` and `clone` the file is the source, and a broken or unsupported file should stop the command before the interface is opened. Otherwise `--trace` would show exchanges for a command that was doomed from the start. So those three prepare with `connects` false and read the file first. Connecting first everywhere would be more uniform, but it would send traffic for nothing.

The round-trip test covers the normal path. Saving to a temporary file exits 0 with empty stdout and empty stderr. That pins down that no progress output appears when stderr is not a terminal. A diff against the unchanged module exits 0 and prints nothing. After `config set ain3.range=6`, the diff exits 3 and prints exactly one line, `AIN3 rozsah: +/- 10V DC → +/- 25mA DC`. This fixes the format of the change: display names with an arrow, not raw keys. Next I save a second file and compare the two files with `--address 7` given. That comparison must not touch the module, and it reports the one difference. Finally, restoring the first file exits 0, a new diff is clean, and `config get ain3.range` shows the original `ain3.range=0\t+/- 10V DC`.

For the refused file, I write a file whose header is `RQ36CFG 2`, a format version the reader should reject. Both `restore` and `diff` must exit 1 with empty stdout and exactly one stderr line starting `rq36: `. That line must not match `kTraceRow`. Together these show that only the reader's reason is printed and no exchange happened even under `--trace`.

Usage errors go into the existing loop that requires exit 2 and empty output. There I add `snapshot clone a.rq36cfg --to-addresses 9-3`, a reversed range. The prepare-level tests cover the rest of the argument checks. These include a missing action, an unknown action, a missing or extra file, an unknown flag on restore, a missing or empty `--to-addresses`, a range that starts at 0, and two files given to clone. Clone combined with a global `--address` is also refused, because the target addresses would be ambiguous. The accepted forms include `--to-addresses=3-5,9` and `--with-calibration` placed before the file name.

The help text has to stay within 24 lines. Two new lines describing snapshot push it over, so I fold the two-line exit-code sentence into one shorter line. The table test already asserts the limit, so that test will catch a regression there.